Two places declare a pair of stat structures in a single comma-separated declaration. This trips the project's lint rule of one declaration per statement and makes the lines harder to read. Each variable should get its own declaration, with no change in behaviour.

In RemoveStaleTemporaryFiles and in a private helper further down, `opened` and `named` are declared together as value-initialized `struct stat` objects in one statement. `opened` is filled by fstat on the open descriptor. `named` is filled by fstatat on the name with AT_SYMLINK_NOFOLLOW, as the second site shows, and the two are then compared with SameFile. Putting both in one declaration works, but a checker that flags multiple declarations per statement objects to it, and so do readers who scan for declarations.

I'm giving each object its own statement and keeping the empty-brace initializer on both, so zero-initialization stays exactly the same. I'm not reordering anything or moving the declarations closer to their first use. That would widen a purely cosmetic change. No logic changes, so existing tests should still pass, and a lint run is what confirms the warning is gone. I should still grep the rest of the file for the same pattern.